Under JACK, opening a MIDI port by name returns before the server's graph has taken up the new connection. The first messages sent or received through it can be silently lost. Opening should return only once the connection actually carries messages, so that nothing early is dropped.

Today openMidiPortByName takes the client, the name and our port name. It opens the matching port, returns false with nothing opened when no port of that name exists, and lets an RtMidiError propagate. The RtMidi open itself is probably asynchronous under JACK: the connection is requested, but the server's graph picks it up later. So the output device's first Send, and early input, can go missing. The function cannot know which interface it is dealing with, so I am adding an RtMidi::Api parameter. Only the JACK case then waits, and other interfaces return as before.

The wait must be bounded. At most a second, then log "midi port {} not connected in time" and carry on rather than block forever. Both callers, MidiDevice's constructor and MidiOutDevice::Send, have to pass their api. A test should check that the first sends after the port opens are heard at the sink.